Moving entries to another meet can leave them in both places: the other meet commits the copy, and the open meet may then fail to delete them. The user only gets a warning. A transfer should land entirely or not at all, so that entries are never duplicated across meets.

Today runTransfer runs a job as one transaction on the other meet's connection. For a move, the deletions run as a separate transaction on the open meet, committed only after the other meet's. If that second commit fails, TransferOutcome reports copiedNotRemoved, and cmdSalva_Click shows a dialog saying the entries were copied but could not be removed from the open meet. The cause is the two connections. I want MeetTransfer to work on the open meet's connection with the other file attached under the schema name `other`. Then one transaction covers both files, and the copy and the deletions commit together or not at all. I am not trying to order two commits more cleverly, because that can never be atomic.

Once that holds, copiedNotRemoved has no meaning. I drop it from the outcome and drop its branch in the form, leaving only the failure message and the success paths. The queries in MeetTransfer need the qualifiers main. and other. throughout, and the other file must be detached afterwards.

Tests should pin down two things. A move whose final step fails, simulated through a beforeCommit hook that returns false, must leave both meets untouched. Relay teams of one event key must each keep their own row across repeated copies and a move.